The drag status label tests and the placement drag benchmark rely on a single process-wide drag context that the host owns, with the view size set through a separate host call. Because of this, every test and benchmark shares hidden state. One test's view setup can leak into the next, and nothing in a test shows which view the label is measured against. Each test and the benchmark should build its own drag context, zero-initialised, with a 100 by 75 view written into it, and pass that context to the drawing code. The existing label expectations should stay as they are.

Today `StatusLabelTest::SetUp` calls `qlhost::SetView(100, 75)` and then `qlhost::BeginFrame(100, 75)`. Every test then passes `qlhost::DragContext()` into `DrawDragStatus`. The benchmark `BM_PlacementDragStep` also takes its `ctx` pointer from `qlhost::DragContext()`. So the view size reaches `DrawDragStatus` through a shared buffer that the host fills in as a side effect of `SetView`. The tests never see that buffer. Whatever a previous test or benchmark iteration wrote into it is still there when the next one runs.

That coupling is the problem. The label is placed beside the cursor, and the view dimensions in the context probably affect that placement. The test that checks the position of the "Scale 2.00" record therefore depends on state the fixture does not fully own. It only works because `SetView` happens to write the right fields. Each fixture should own its context so the inputs to `DrawDragStatus` are explicit and isolated.

One option is to keep the global and reset it in a `TearDown`. That still leaves order-dependent shared state, and it still hides which fields matter. Instead I'll give the fixture a member `ctx_`: a 16-byte-aligned unsigned char array of `qlhost::kDragContextSize` bytes, value-initialised to zero. In `SetUp` I'll write the width and height with `PutF64` at `QL_DRAG_VIEW_WIDTH` and `QL_DRAG_VIEW_HEIGHT`. Those offsets probably come from the drag helpers header, so the test includes "transform/drag_helpers.h". Writing the two fields directly also shows the reader exactly which parts of the context the label code reads. `BeginFrame(100, 75)` stays, because the frame is a separate concern from the drag context, and the context values are kept equal to the frame size.

Some edge cases need care. The buffer must be at least as large as the layout `DrawDragStatus` expects, so I size it from the host's constant and never hardcode a number. Alignment matters because doubles are read out of it, and 16 bytes covers that with a margin. Zero-initialisation gives every field I don't set a defined value. If the label code reads a field that `SetView` used to set and I don't write here, results could change silently. I still need to check which offsets the status path actually reads, to confirm width and height are the only ones. The cursor stays `{12.5, -3}`, and scale, angle and height inputs stay the same.

The benchmark needs the same treatment. It gets a local aligned, zeroed buffer of the same size with width 100 and height 75 written in. It also needs "core/records.h" for `PutF64` and the offsets. `qlhost::LiveCursor()` is a separate piece of host state and stays as it is. Once nothing here calls `SetView` or `DragContext()`, those host functions may have no callers left. I still need to search for other users before deciding whether they go.

The tests should keep pinning down the same behaviour with the explicit context. The scale label shows two decimals beside the cursor, and its record holds the expected data. Unequal scales render as "X: 2.00 Y: 0.50", while equal ones collapse to "Scale 2.00". Angle labels render as "Angle: 90.0" and "Angle: 45.0" from both double and float inputs, and the height label renders as "Height: 2.5". A missing value, `DS_NONE`, or an unknown mode such as 7 draws nothing. If these still pass with a context that holds only the view size, that confirms the label code needs nothing else from the old global.